The test helper that wraps the LZRW1 component can only call its LZH read and write methods directly. Tests cannot get those callbacks in the callable form the codec receives them. That leaves the path the codec actually takes through the I/O channel untested. Tests need a way to drive that path.

TestComponent derives from Tlzrw1 and brings CheckWrite, LzhRead, LzhWrite and ShowProgress into public scope with using-declarations. Tests can call LzhRead(b, n, d) directly. They have no TLzhIOProc value like the one the codec is handed. So a test cannot check that the callback form reaches the same read and write logic. Bugs in the binding or argument forwarding would go unnoticed.

I plan to add ReadProc and WriteProc. They build a TLzhIOProc through the Bind template over two member functions, CallRead and CallWrite, which just forward to LzhRead and LzhWrite with the same (void*, uint16_t, uint16_t&) arguments. I use forwarding members rather than binding LzhRead directly, probably because Bind needs a member of TestComponent itself and the base methods are protected. The pointer bound is `this`, so the procs must not outlive the component. A test should drive the channel through ReadProc and WriteProc over the fresh buffers the setup helper builds. It should confirm that the byte counts written to the done parameter and the buffer contents match what direct calls produce.